When the game runs in a window where SDL's renderer draws in software, which is common on machines without a usable graphics driver, every frame goes through a renderer that is slow at this work. The processor-side drawing already used for the headless frame would be faster there. Windowed play should use that CPU drawing automatically when the renderer is software, and the graphics card otherwise. A player or tester should be able to force either one with the VELMARITH_RENDERER environment variable (auto, cpu or gpu). Reports should say which one is drawing. Both paths must draw the same frame as headless.

Today OpenScreen chooses between only two back ends. The headless one draws the frame on the CPU, and the windowed one opens a window and an SDL renderer, first asking for an accelerated renderer and then falling back to the software one, and draws into a 1024 x 768 target texture. When that fallback happens, every quad, circle and rotated particle goes through SDL's software renderer. The processor-side drawing that the headless back end already has would be faster in that case. The renderer itself is not the problem. What is missing is that nothing can send the frames a different way once the window exists.

My plan is to split the window-and-renderer setup out of the windowed back end so that both window back ends can share it. OpenScreen then opens the window first, asks whether the renderer draws in software, and picks the GPU back end or a CPU-in-a-window back end. I am adding a RendererChoice with auto, cpu and gpu, defaulting to auto, so that current callers keep working. VELMARITH_RENDERER overrides whatever the caller passes. An unknown value prints a message to stderr and leaves the caller's choice in place rather than failing. I also want a name for reports that reads "CPU in a window on …" plus the renderer's name, and the benchmark should print it. There is another way to do this: decide before creating a renderer at all. But the choice in auto mode depends on which renderer actually opened, so the window has to exist first.

The test file for back ends needs a lot of work. MakeParts<MediaParts>(false) cannot pass a choice, so I am adding a small MakeWindowedGame helper that initialises video and fonts and opens the screen with a given RendererChoice. Under SDL's dummy driver only the software renderer exists. That works in my favour: auto must pick the CPU path, and an explicit gpu must report "software".

The frame comparison should now cover both window paths. The CPU window should match headless exactly, so its tolerance is 0. The GPU path keeps the old tolerance of 3 for the existing samples. Rotated particles are where the two paths really differ: the CPU draws a rotated glow as a splat, while the renderer draws it as a filtered quad. So I am adding a glow picture made of concentric discs and a rotated half-keyed picture to DrawScene, sampling around them, and allowing 12 on the GPU path for those new samples. I will also assert that the middle of the headless glow is bright, so the new samples cannot agree just because nothing was drawn.

A separate test should pin down how the choice is made. Auto on the dummy driver gives a name starting with "CPU in a window". Asking for gpu gives "software". With VELMARITH_RENDERER set to gpu, asking for cpu still gives "software". With it set to cpu, asking for gpu gives the CPU name. The test has to unset the variable afterwards so later tests are not affected. The flip test should loop over headless, GPU window and CPU window, and the letterbox mouse test can use the auto window.

There is one edge case for the benchmark. The CPU renderer records draws and does the actual drawing when the frame is read or shown, so timing a pass has to force that, for example by reading a pixel. Each pass should also set the blend it really runs under, additive for particles, because the cost of CPU drawing depends on the blend. The game's own OpenGameScreen should pass auto explicitly, with a comment saying the environment variable can override it.